When the database generation script fails, the error window gives only a short description. The engine's or system's own error text is either lost or squeezed into the message. A script that cannot be read, or holds nothing to run, is not reported clearly. The window should show the underlying error words as a separate, selectable note when there are any. Each of these script problems should be reported once, and nothing should run afterwards.

Today the error window in the header, frmhiba, has only the caption, labuzenet, the failed-command list and cmdOK. hibauzenet takes a source and a message and nothing more, and hibaParanccsal adds only the command. So when the script runner fails to open the file, it folds f.errorString() into the message in parentheses. A failing command passes only ui::currentErrorDescription(), so the engine's own words never reach the user. A read error after a successful open goes unnoticed. So does a script with no executable lines.

I'll add a second label, labreszletek, for the details. It shows plain text, is selectable, and is visible only when the detail is non-empty. Both functions get a trailing detail parameter that defaults to empty, so existing callers still compile. The runner's hiba callback gains a fourth argument, which frmabvalaszt's lambda and the test lambdas must accept. Tests should check that a missing file, a folder, an unreadable file, an empty file and a file with nothing to run each report exactly once and run nothing, not even the base data. They should also check that the detail is non-empty only where the system gave an error text.